Order downloads with many pages can fail partway when the network is slow. Every later page's address is signed once, at the start of the download. Each address carries the timestamp from that moment. Pages fetched long afterwards reach the marketplace gateway with a stale timestamp, and the gateway refuses them. Each request should instead carry a timestamp from when it actually goes out. The shop's credentials must still be read only on the GUI thread, where they live.

Today topsign builds the query from the globals topappkey, topsecret and topsession, stamps it with dateTimeText(clockNow()), and signs it with MD5. topurl prepends Endpoints::topGateway(). Because the globals belong to the GUI thread, OrderDownload::run signs every later page's URL up front into a vector. The PageFeed worker threads then only download those fixed strings. In a long download, pages 4 and 5 leave only after pages 2 and 3 are answered. By then their timestamps may be older than the gateway's window.

Signing inside the worker lambda by calling topurl is not an option, because that reads the globals off their thread. I want a small value type that snapshots the app key, secret, session and gateway address when it is constructed on the GUI thread. Its query and url methods then sign at call time, from any thread, reading clockNow() when they run. The old free functions topsign and topurl become thin wrappers that build one of these signers, so existing callers behave as before. The session-length check (more than 10 characters), the sorting and the signing stay as they are; they just read the member copies. The download lambda then captures the signer and the first page's params by value, and builds each page's params just before fetching. Clock reads must be fine from worker threads; that probably needs a look.

Tests need the fake gateway to enforce a timestamp window and count rejections. One test should check that a URL signed at a fixed time is accepted just inside the window and refused with code 31 just outside it. Another test should make each later page slower than a short window and check that the download still completes with no rejections.